Following a session file sometimes mixes rows from two different files. If the file is written anew in place, with the same identity and header, the working table's append check can miss it. This happens when the last copied row still reads the same while rows further up changed, or when only rows between the few sampled ones differ. The new rows then get appended beside stale old ones. I want any change to the records already kept reported as "not an append", even on long tables, without rereading the whole file on every follow call.

Today `appendNewRecords` compares the source's record at the last kept row with the last row here. Only when that row differs does it call `sampledRecordDiffers`, which rereads eight rows spread evenly below it and compares their values one by one. That leaves two holes. If the last row still matches, nothing earlier is checked at all. So a file rewritten with a different row 10 and five extra rows passes as a plain append. And the eight samples land on fixed fractions of the row count, so a change between them, such as row 10 of 100, slips through even when the last row differs too. The new tests describe exactly those cases.

Rather than add more samples, I want a record of what was copied that is cheap to compare. The copy already goes through `WorkingTableWriter`, so I hand it a `copiedDigests_` to fill as rows arrive. The source can then report digests of the same ranges as they read now, through `recordDigests(first, end)`, and comparing block digests avoids moving a cursor and decoding every field. I also switch `Assign` and `appendNewRecords` to take a `RecordSource` instead of `DiskTable`, so the checks depend only on what they use and can run against other sources.

The check moves to after the early `None` return and runs whenever rows would change, in the new `keptRecordsReadAsCopied`. It covers the rows that are kept: `rowCount_ - 1` when the last row is about to be replaced, otherwise all of them. If the rows kept fit within `kCheckedRecordsPerCall` (32 blocks), every block is compared. Past that, I check the first block, the last block and a rotating window of middle blocks kept in `nextCheckedBlock_`. That way each call stays bounded and a long table is still covered whole over a few calls. The first and last blocks are where a file written anew shows first. Because of the rotation the method is no longer const.

Several edge cases need care. With no rows kept there are no blocks, and the check passes. If more blocks are needed than digests were recorded, the answer is "not an append", never a guess. The last block is usually partial, so I compare against `blockBelow(block, end)` instead of the full stored block. I also require the source to return exactly `block + 1` blocks, which catches a file that ends early. The rotation computes `1 + (n - 1) % middle` with `middle = blocks - 2`; that branch runs only when blocks exceed 32, so `middle` is never zero. When the last row is dropped for rereading, `copiedDigests_.removeLast()` has to go with the truncation.

Every place that forgets the copied file must forget the digests too. That covers `createFields`, `discardFields`, `Clear` and `AppendRecord`. A row appended by hand is not part of any copy. The header gets `replaceWith`, which moves fields, rows, copy mark and digests from another table as one change. The header also gets `lookUp`, so the table can serve as a `LookupTable` for disk-table lookups. The `DiskTable.h` include goes, and the header comment on `appendNewRecords` now describes the digest check.

The tests should pin down the three rewrite shapes. One is a rewrite where the last row is kept and rows are appended, another changes rows 10 and n-1, and the third changes row 10, keeps the last row and appends one. Each should give `NotAnAppend` with no change callback fired and the row count untouched. Another test should cover a copy made on several threads, to confirm the writer records digests there too. It should also use a session longer than one round's budget, where a change at the start or end is caught at once and one in the middle within a few calls.